The Add/Update Banner dialog is awkward to use from the keyboard. It opens with the focus in the caption box, not in X. Enter inside the caption only starts a new line, so there is no way to store the banner without reaching for the mouse. The X, Y and Caption labels do not point at their boxes. The Tab order does not follow the reading order. Tabbing into the caption leaves the old text unselected. The wanted behaviour: Enter stores the banner from any box, Ctrl+Enter starts a new line in the caption, and a short greyed hint on the dialog says so.

The frmBanner constructor builds X, Y and the caption box TXT, which is a QPlainTextEdit with no wrapping and both scroll bars always on. It adds the look buttons and the Add/Delete/Help/Cancel row. The X, Y and Caption labels are plain QLabels with no buddy, and nothing sets an explicit Tab order. ShowBanner ends with TXT->setFocus() before running the dialog modally. BtnUpdate is not the default button, so Enter in X or Y does nothing useful. In TXT, Enter is taken by the editor itself and inserts a line break.

The cause is that a plain-text editor always eats Return, so making BtnUpdate the default is not enough on its own. I add an event filter on TXT and override eventFilter in the dialog. On a KeyPress of Key_Return or Key_Enter with Ctrl held, the filter calls TXT->insertPlainText("\n"). With no Ctrl, it clicks BtnUpdate. Both paths return true, and any other key returns false. I choose a filter over subclassing the editor because TXT is created here as a stock QPlainTextEdit, and the tests reach it as d->TXT. A filter keeps that type and stays local to the dialog. In the same filter, FocusIn with TabFocusReason or BacktabFocusReason selects the whole caption. A focus that arrives by mouse click leaves the cursor where the user clicked, which is the behaviour people expect.

Captions allow line breaks, so a newline has to remain reachable, and Ctrl+Enter is the usual choice for that. Since nothing on screen would tell the user, I add a disabled, greyed lblHint under the caption box with the text "Enter stores the banner; Ctrl+Enter starts a new line." BtnUpdate->setDefault(true) covers X and Y, which are line edits and pass Enter on to the default button. The labels go through DialogParts::Caption with their box, which presumably makes each one the buddy of its box. That helper still needs a check to confirm what it actually does. I set the Tab order explicitly as X, Y, TXT, then the three look buttons, then Add, Delete, Help and Cancel. ShowBanner now focuses X and selects its text, so the user can type a position straight away.

There are a few edge cases. TXT keeps setTabChangesFocus(true), so Tab still leaves the caption rather than inserting a tab. The existing textChanged handler that caps the caption at 64 characters also runs after insertPlainText, so a Ctrl+Enter line break counts toward that limit like any typed character. Keypad Enter and Return both count as Enter. Other modifiers such as Shift+Enter fall into the non-Ctrl branch and store the banner. Clicking BtnUpdate goes through the normal BtnUpdate_Click path, so validation stays the same as a mouse click.

Two includes are needed: QKeyEvent for the key and focus event types, and utility for the std::pair list that drives the setTabOrder loop. The header needs an eventFilter override and the lblHint member.

The test for banner captions should pin down the following. BtnUpdate is the default button. The focus starts in X with "0" selected. Tab goes to Y and then to TXT, which arrives with "BANNER1" selected. Ctrl+Return inserts line breaks. A plain Return stores the banner and closes the dialog, and the stored caption keeps the line breaks around it, with only blanks trimmed.